In both the analog and digital clock setup dialogs, choosing a city means hunting through a long list and clicking the right entry. That is slow, and awkward for names like "Santa Cruz de la Sierra, Bolivia". Users want to type a city's name into a filter field and have that city become the chosen one. The city field and its label should fill in as they would after a click, so Add Clock works at once. This should behave the same in both dialogs.

Today the tests pick a city with the Click helper on lbCities, and then rely on edCity, lblCity and btnAddClock reacting to that selection. I want typing into a filter field to do the same job. Setting its text should narrow the city list and select the matching entry, so every downstream effect stays the same: edCity gets the full name, lblCity elides long names, and an added clock is placed by the existing step-down-and-right rule. The tests that chose a city by clicking should choose it by setting edFilter's text. Their expectations stay as they are, because the result of choosing a city should not change.

The hard part is deciding which entry counts as the match. A short name like "Oslo" may also appear inside longer names, so a plain substring filter could leave several rows. I will prefer an exact match on the full entry text, and probably fall back to selecting the entry when only one row is left. If the text is empty or matches nothing, any earlier selection should not be kept silently. Names with commas or non-ASCII characters, such as "Kathmandu, Nepal", must match as they are written. That is why the loop over city names builds the text with fromUtf8.

Both the analog dialog (a) and the digital one (d) need this. They probably share a setup base, and it is worth checking whether the filtering can live there. The tests should pin down three things: typing a full long name fills edCity with that exact name, lblCity still starts with "Santa Cruz" and ends in an ellipsis, and clocks added after choosing by filter land at the same positions as before, for example (193, 124) and (240, 172).